When a worker in the thread pool runs out of memory while splitting a piece of work into its queue, the allocation failure escapes the worker. That can take down the process or lose indices. Work should instead still complete correctly, with every index processed exactly once.

In Pool::execute the worker keeps halving its range [lo, hi) while the range has at least two elements and the piece still has budget. Each round it pushes the upper half, [mid, hi), onto its own queue and keeps the lower half. The trouble is that budget is halved before the push. If push throws std::bad_alloc, the exception leaves the worker thread, and that must never happen. The piece also ends up with its budget cut while its range is unchanged.

I'm wrapping the push in a try/catch for bad_alloc. On failure I break out of the loop and let this thread evaluate all of [lo, hi) unsplit. That is correct because hi is only moved to mid after a push succeeds, so no index is dropped or counted twice. I'm also moving the budget halving to after the push, passing piece.budget / 2 to the pushed piece, so a failed push leaves the state untouched. I'm not rethrowing or setting job->failed, because running out of memory only costs parallelism, not correctness. A test should make push fail, perhaps with an allocator hook, and check that every index is still visited exactly once and nothing propagates.